Badge selection in the piano roll gets slow on big selections. Building the list of badged notes re-sorts the whole selection every frame, even when it is already in order, as it is after a rectangle select or Ctrl+A. That hurts with thousands of notes selected. The result has to stay the same: sorted, with no duplicates, and including the hovered note and the popup note.

Right now `badge_notes` copies the selection, appends the hovered and popup indices, sorts everything and then removes duplicates, all on every frame. A rectangle or Ctrl+A leaves the selection in list order already, so for large selections that sort is wasted work. The two extras are what break the order. I'll sort the selection only when `std::is_sorted` says it isn't sorted, run unique on it, and then place each extra with `lower_bound`, inserting it only if it isn't already there. Pushing the extras and sorting again would bring back the full sort, so I avoid that. Edge cases: an extra equal to a selected index, hovered equal to popup, and an extra below every selected index or above all of them.

The tests should pin these down. The existing unsorted case `{3, 1}` with hovered 1 and popup 0 must still give `{0, 1, 3}`. I'll add a sorted selection `{1, 4, 7}` with hovered 5 and popup 4, expecting `{1, 4, 5, 7}`: 5 goes in the middle and 4 is not duplicated. I'll also add hovered 9 and popup 0, expecting `{0, 1, 4, 7, 9}`, to cover both ends.